The core test helpers can build small arrangement, program and style files, but they have no way to build an arrangement database. Tests for the database editor, for adding an arrangement to the database and for looking up IDs therefore have nothing on disk to work against. We need a helper that writes a valid database record from a short list of name and ID pairs plus a folder. That way each test starts from a known, readable database instead of hand-built byte strings.

The fixture header has helpers like Sty that return a document file as a std::string built from its format. I want a matching one for the arrangement database record, taking the entries as a vector of name/ID pairs and the folder as a string. The layout I build follows the record's format. It begins with "i5DBArr" and zeros up to offset 25, then the empty slot 2. Slots 3 to 999 follow, which is 997 of them, each 26 bytes. A filled slot has the name padded with spaces to 24 bytes and then the ID, low byte first. An empty slot is a zero byte, 23 spaces and two zero bytes. After the slots comes a 997-byte map with a one at each entry's ID minus 3. The folder is padded with spaces to 250 bytes.

Entries fill slots in the order given, which is independent of their IDs. Tests can therefore seed something like a, b, c with IDs 3, 5, 4 and see the rows listed by name with their own IDs. The helper does no checking: an ID below 3 or above 999 would index the map out of range, and entries past 997 are left out of the slots, so callers must stay inside those limits. I need <vector> and <utility> for the parameter type. Building the record this way also lets a test compare the file's bytes after a Delete or an Add against a second record built from the expected entries.